The prescaler divisors for Timers 0, 1 and 2 are each computed by a separate bit shift of the option index, while the captions come from the per-timer ratio tables. The number and the caption can drift apart, and the Timer1 and Timer2 handlers never check their index. The divisor should always be the ratio the chosen option shows, and an index that is no option should be refused cleanly.

Right now Timer0Form::PrescaleDivisor checks the index against a local kPrescalerOptions of 8 and returns 2 << index, or 0 when the index is out of range. Timer1's Opt_Ps_Click stores 1 << index, and Timer2's stores 1 << (2 * index), both with no range check. The captions, meanwhile, come from RatioCaptions(PrescalerRatios(timer)). So there are three hand-written formulas alongside one table, and nothing ties them together. I'll add one helper, PrescaleRatio(timer, index), that looks the index up in PrescalerRatios and returns 0 when the index is missing, negative, or at or past the table size. Every form goes through it. Timer0 also counts with Opt_Ps.count() instead of the hard-coded constant.

The header needs timer_calc.h for TimerKind. The helper sits next to RatioCaptions so both read the same table.

The test should pin down both halves. First, valid indices give the expected ratios: Timer0 0→2 and 7→256, Timer1 3→8, Timer2 2→16. Second, out-of-range indices, -1 and nullopt all give 0. For every valid case, the caption at that index should read "1:" followed by the ratio.